Adding pictures to a user set currently turns away only names that contain a line break. User.dat keeps one path per line, and other control characters can't be kept there either. Names with a tab, DEL, NEL or another C1 character, whether in the file name or in a folder name, should be counted as wrong paths the same way line breaks are. The rest of the batch should still be added, and the set should stay savable. This should follow the same rule the scanner and the text codec apply to names the program's line-based files cannot hold.

Today the test for adding names with line breaks to a set creates two bad pictures under the collection folder. One has "\n" in its file name and one has "\r" in a folder name, and there is a plain Fine.jpg beside them. The test expects report.wrongPath to be 2, one added picture stored as FINE.JPG, and a successful save of User.dat. That covers line breaks only. A tab, DEL or a C1 character such as NEL would probably get through the check in UserSets::addPictures and land in the file, where it would either break the one-path-per-line format or fail to round-trip.

The fix is to make addPictures reject any control character, using the shared rule the text codec now defines. That rule covers U+0000–U+001F, DEL (U+007F) and the C1 range U+0080–U+009F. It deliberately excludes the no-break space and U+2028. I would rather call that single helper than add more special characters inside UserSets. The scanner applies the same rule to Cards.dat and the log, and the two places should not drift apart. The check has to look at the whole relative path, not just the last component, so that a control character in a folder name is caught too. Whatever the set code used so far to check for line breaks still needs a look so that it goes through the shared check.

The test becomes data-driven, with one bad name per row next to Fine.jpg. The rows cover "\n" in the file name, "\r" in a folder, a tab, DEL in the file name and in a folder, NEL, and a C1 character (U+009B) in a folder. Every row expects exactly one added picture, exactly one wrong path, only FINE.JPG in the set, and a successful save. Checking each character on its own is better than lumping them into one call, because a failure then names which character slipped through.